The test suite assumes POSIX. It forks children, reads /dev/null and /dev/full, and expects read-only files to refuse writes. So it cannot run on Windows or under Wine. We want the suite to build and pass there too, and to skip only the checks that truly cannot hold on that platform.

Today the test-support header promises that run_forked runs its function in a forked child with standard input taken from /dev/null. No fork exists on Windows. The tests also lean on Linux devices, on #!/bin/sh editor scripts, and on read-only files refusing the user the program runs as. Under Wine as root, a read-only file can still be written. I am declaring two predicates in the header: windows(), and read_only_files_hold(). Tests then ask about the specific condition they depend on rather than checking the platform in every file. A read-only check keyed to windows() alone would be wrong, because what matters is whether the refusal actually happens.

On Windows the child of run_forked becomes this same test program, run again on the current test. Every folder made before the call must therefore be made in the same order, and the doc comment has to say so. Callers that create folders in a different order need a look. The documented-failures loop skips /dev/ entries on Windows, and it skips readonly setups wherever read_only_files_hold() is false. The new predicates still need to be implemented in the support source.